The scanner tests have grown untidy. The two tests about stopping a scan, one for photo recovery and one for raw recovery with a file still pending, sit far apart and say the same thing: a stop keeps what was already found and the file being collected. The test that fifos, /dev/null, /dev/zero and directories are refused spins up a thread, makes a fifo and can hang if open() blocks. It repeats what the command-line checks probably already show. I want the stop cases together, that thread-and-fifo test gone, and the open-failure test still checking how images are opened.

Right now photoStops checks that stopping during photo recovery keeps what was found, down to a single end call and a summary marked stopped. Much further down, rawStopWhileAFileIsPending checks the same promise for raw recovery. It builds a 30-sector CardImage with a ZIP header at sector 4 and a 7Z header at sector 10, and stops from inside onFile. It expects ZIP00001.ZIP@4-11 and then 7Z00001.7Z@10-11, so the pending 7Z is handed over with the next sector as its end. It also expects one end, one pass, and MultiHeader_Array still holding 7 entries until the next General pass. Both tests guard one behaviour, so I am moving the raw case into the photo test. I am renaming that test and adding a one-line comment saying a stop keeps what was found and the file being collected. The raw case keeps its own Scan and image, because it needs a raw pass with the stop flag rather than the photo setup.

onlyDisksAndImagesAreOpened is the costly one. It mkfifo's a node in the temp dir and calls SectorReader::open on a std::async thread for the fifo, /dev/null, /dev/zero and the directory. It waits up to 10 seconds, and if open() has not returned it opens the fifo for writing to unblock it and then fails. That is why the file needs future, sys/stat.h and unistd.h. The guard against hanging is itself tricky, and it ties the test to POSIX device nodes. The refusal message "is not a disk, partition or disk image" is probably checked where the command line is tested, but I still need to confirm that before I drop this test. If the coverage is there, I delete the test and put a comment on deviceThatCannotBeOpened pointing at it. I could keep a smaller version with just /dev/null and the directory, but it would still copy coverage found elsewhere, and I would rather this file did not probe device nodes at all.

The end of that test is still worth keeping. It checks that openDeviceFile opens an image without O_NONBLOCK and with FD_CLOEXEC set, so the descriptor is not handed to programs we start. I am moving those checks to the end of deviceThatCannotBeOpened. There, openDeviceFile takes the card.img path directly instead of first assigning it to scan.path, since nothing after it reads scan.path. I should check that card.img still exists in that test's temp dir at that point. The earlier step checks an image that is gone, and I need to be sure that step did not remove the default image.

Once the fifo and the async open go, the future, sys/stat.h and unistd.h includes can go too. fcntl.h stays for the flag checks. I need to check that nothing else in the file still uses ::close, ::open or mkfifo. If ::close or mkfifo is still used, it will fail to compile and show me where, though ::open would still compile because fcntl.h stays.

The image-tail case in the reader test currently appends 100 bytes of 'x' through a raw QFile in append mode. I am switching it to add the bytes to img.data and write the image again with img.save(scan.path). The result on disk should be the same, since img.data probably still matches the file on disk when it is saved again. The CardImage helper then stays the only thing that writes images. The expectations stay as they are: mediumBytes of 5000 × 512 + 100, and the last partial sector padded with zeros.

What the tests should pin down does not change. Both stop paths keep their exact file names and ranges, a single end, and a stopped summary. The raw path also keeps its single pass and the seven kept headers. Images still open blocking and close on exec, and a missing image still reports "No such file".